The CPU and memory bar modules each carry their own copy of the code that draws the optional module label at the start of a drawing. Each also keeps its own running x position. Collapse these into one shared behaviour so the label drawing stays identical across modules and can't drift apart.

Right now ImageCpuBar::drawRect resets myMenuPosX_ to 0. When Cpu_ShowMyLabel is true, it takes the L01 image from myDefaults_. If that image isn't null, it makes a tinted copy that is filled white with SourceIn while isHighLighted_ is set, and draws it at the origin. It then moves myMenuPosX_ to 18 plus insets_.middle, even when the image is null. ImageMemoryBar does the same thing with Memory_ShowMyLabel and L02. Each class also declares its own private myMenuPosX_.

I'll put a protected drawModuleLabel(canvas, showKey, imageKey) in the shared base class, keeping exactly those semantics. I'll move myMenuPosX_ there as a protected member and drop the per-class copies. That header needs a forward declaration of OrbCanvas.

I prefer this to a free function that returns the x position, because the helper needs insets_ and isHighLighted_, and the base class already holds them.

Other modules probably have the same block and still need a look. A test should check three things. With the show key off, the position is 0. With it on, it is 18 plus the middle inset, even when the image is missing. And highlighting turns the label white.